Two statements in the wide-to-ANSI conversion code are wrapped differently from the rest of the file: the `WideCharToMultiByte` size query in `toAnsi`, and the expression that builds the code point for the "The character U+XXXX" error. They should be reflowed to match the project's usual formatter output, so that running the formatter leaves no changes and later diffs show only real edits.

The behaviour stays exactly as it is. `toAnsi` first calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and a null buffer to get the length. It returns false if that length is not positive or if `usedDefault` is set, and otherwise converts into the string. The caller walks the text one unit or one surrogate pair at a time. For anything that fails to convert, it works out the code point, either 0x10000 plus the combined high and low halves or the single unit, and then throws with a "U+%04X" code. Only the line breaks are wrong. The first call's arguments are split at a point the formatter would not choose. The ternary is broken before its `:` instead of after the `=`, and its first line probably runs past the column limit.

The change is to reflow both statements the way the formatter would. The size-query arguments fill the first line up to `nullptr` and `&usedDefault` wraps. The ternary moves onto its own line after `=`. I leave the second `WideCharToMultiByte` call alone. Tokens, operators and operand order stay identical, so no new test is needed. The existing conversion and error-message tests should still pass, and a formatter check should come back clean.